When two clerks open the same study (or contractor) for editing, the last one to save silently overwrites the other's changes. The window also fills from the browser's possibly stale list row instead of what is stored now. Editing should load the current stored record and detect a concurrent change at save time. The clerk should then be told which fields changed, by their on-screen names, and be shown the fresh record instead of clobbering it.

Today startEdit takes the row handed in by the browser and calls showRow on it directly. saveEdit then calls study::editStudy with the checked values, with no idea whether someone else saved the study meanwhile. Both windows, studies and contractors, share the flaw. There is already a row guard that reads the stored row, remembers it, and lists changed columns by label. So I give each dialog a RowGuard over its table and column list (studyColumns, contractorColumns). startEdit loads over the passed row via guard_.loadOver. The update runs inside guard_.save, whose callback reloads the form with the stored row when a conflict is found. I could write a version check into each update by hand, but reusing the guard keeps both windows consistent.

Labels come from the captions built in the constructor. Some captions may be empty, so setLabel must ignore an empty label and fall back to the column name. The stored row passed back lacks an id in the study case, so I insert editedId_ before re-entering startEdit. A test should show that a save after a concurrent change returns false, keeps the stored data, and reloads the form. A save with no intervening change should still go through.